The settings file tests have grown more cases and more scaffolding than they need. Each malformed-file example is its own parameterized test instance with a hand-written name. The empty-`mappings` rule lives in a separate test, away from the test that already checks what a file stores. I want the same guarantees in fewer, denser tests. A malformed file must report the right place and leave the project untouched. An explicitly empty list must store a size of 0. When one example fails, the output must still say which one it was.

Today the malformed-file checks use a value-parameterized suite. `MalformedSettingsTest` is driven by a `BadSettings` struct carrying a name, the text and the expected place. `INSTANTIATE_TEST_SUITE_P` lists twelve cases, and a lambda turns `name` into the test suffix. Each instance builds a `Host` and a project, calls `SettingsFile::applyText`, and expects a `FileError` whose `place()` matches. It then checks that the root attributes are still empty. Separately, `AnEmptyListStoresSizeZero` builds yet another host only to confirm that `{"mappings": []}` stores `MappingSize` as 0. The neighbouring test already asserts that a file without `mappings` leaves `MappingSize` and `MappingSource1` unset.

Those two facts are halves of one rule. The module reads a stored size of 0 as "empty the list", so absence and emptiness have to be stored differently. I want both halves in `WritesTheAttributesTheModuleStores`, with the comment explaining the rule sitting beside them. I'll apply `{"mappings": []}` to the same project after the existing expectations and check that `MappingSize` is now 0. Reusing the project is fine, because the assertion only concerns that one attribute. Naming the text `empty.json` keeps it distinct from the earlier file.

For the malformed cases, I'll use a single test, `MalformedFilesNameThePlaceAndApplyNothing`, that loops over a local array of text/place pairs. The parameter struct, the fixture class and the naming lambda all disappear. Some of the test files around this one are being consolidated the same way, probably because each discovered gtest case becomes its own ctest entry and costs a process. The other option the code suggests is to keep the parameterized form and just drop the names. That would still leave the fixture machinery for what is really a table, so I prefer the loop.

The loop has two pitfalls. First, `FAIL()` returns from the whole test function, so one accepted file would silently skip every later case. Inside the loop I need `ADD_FAILURE()` so the remaining cases still run. Second, the cases lose their generated names, so I'll wrap each iteration in `SCOPED_TRACE(c.text)` so that any failure prints the offending input. The `Host` and project must be created per iteration, not once outside the loop. Otherwise the "nothing half-applied" check would see state left by an earlier case, or would pass only because nothing was ever applied.

The `RowTextNotString` input currently spans two lines inside its raw string. I'll collapse it to one line. Its expected place is the JSON pointer `/mappings/0/text`, not a line:column, so the layout does not affect the expectation. Only the `NumberTooLarge` and `Syntax` cases report positions ("1:16" and "1:1"), and their texts stay single-line and unchanged.

The test must keep pinning every place string exactly as today. That covers the root for a non-object and for a duplicate member, the member pointer for each bad or unknown key, the row pointer for a row without a target, and the line:column for parse failures. It must also keep asserting, for every case, that the project's root attributes stay empty. `OffersExactlyTheCatalogueKeys` and the unknown-key test stay as they are. Any test filters or scripts that refer to the old `Files/MalformedSettingsTest.*` names still need a look, because those names will no longer exist.